When the stock master has changed since the ranking file was written, reversed all-market rank positions come out wrong. Suppose the file ranked four stocks, one of them has since left the master and a new stock has arrived. Only three rows are kept, and reversed ranks are then counted from three instead of four. They shift down by one and can even reach zero. A reversed rank should always count from the number of stocks the ranking actually ranked, so that it agrees with the forward rank stored in the file.

At the end of `loadrankfile`, the code stores the number of rows it kept in `rank_market_counts[3]`. It also overwrites `rank_header.stock_count` with that same kept count. The header value is probably what the reversed-rank calculation uses as its base. So when a stock that was in the file is missing from the master, the base shrinks and every reversed rank drops with it. For the reversal to agree with the file's forward ranks, the base has to be the count the file was written with. I will stop overwriting the header, so it keeps the file's own count, and the kept rows stay counted separately in `rank_market_counts[3]`.

That split breaks one other caller. The default branch of `ranktable` hands `rank_header.stock_count` to `findrankrecord` as the table bound. Once the header holds the file's count, that bound would reach past the kept rows. The `min` against the table size only partly guards this. The bound should come from `rank_market_counts[3]`, the same way the other markets use their own counts. While I'm in `loadrankfile`, a missing ranking file should read as an empty ranking. It should be opened read-only instead of read-write, so a read neither creates the file nor needs write access to the folder.

The test should build a master of AAA, BBB, CCC and EEE with `stock_count` 5. The rank file should have a header count of 4 and item-1 ranks of 4, 1, 2 and 3 for AAA, BBB, CCC and DDD. After loading, the test asserts three kept rows. It then evaluates ランキング順位(1,0,0) for each code and expects 1, 4 and 3. Counting from three kept rows instead would give 0, 3 and 2. With a header count of 4 below the master count of 5, the load is not refused.